The main window's banners and bottom marquees never show anything. The two GIF banners sit empty, and the bottom strip has a fixed height with one scrolling text that is not tied to the logic's items or running state. The window should reflect what the logic says, so users actually see announcements and banners.

Today the header declares Bind overloads for labels, radio groups, number boxes, date edits, the busy animation, progress bars and group boxes, but none for the GIF animator, the scrolling text, or a plain panel whose height is logic-driven. The window builds GifAnimator and ScrollingText widgets and then leaves them unconnected. The bottom panel's height is hard-coded at 40, so it cannot grow when a banner arrives. I'll add three overloads here, with forward declarations for GifAnimator and ScrollingText: GifAnimator with GifAnimatorState, ScrollingText with MarqueeState, and QWidget with PanelState. Each follows the existing StateLink pattern instead of having the window poll state.

In the implementations, the GIF link keeps the last bytes it played. Without that, every state notification would restart the animation, and empty bytes clear the picture. The marquee sets its fixed height on each update. It rebuilds its items only when they differ, showing the first item's HTML and its picture if that loads, and then starts or stops to match Running(). The panel overload just follows Height(). Taking QWidget* for the panel is broad, but overload resolution on the state type keeps it separate from the other overloads. The window then binds both banners and Panel5, and stacks two marquees. Tests should pin down that identical bytes don't reload, that empty bytes clear the picture, that items are rebuilt only on change, and that running toggles start and stop.